Inventory-age analysis loses track of goods moved through long chains of transfers, and of goods moved out of a stock the filter leaves out. A stock's goods should show the same age whichever other stocks the analysis takes and whether it merges them. Transfers should be traced once at the start of a run, not on every pass.

Today prepareRunTables creates #QZ_StockInBrought, #QZ_TransferSource and #QZ_TransferPiece if they are missing. When #QZ_MRP_LastStockInBillsB holds no line yet, it empties all three, and that happens inside one SQL batch, so the caller never learns whether a run has just begun. getLastStockInBills runs on every pass, so it cannot tell when to do work that belongs once per run.

I want the transfers traced up front, so the origin of each transfer-in line's goods is known part by part. That takes a fourth table, #QZ_TransferOrigin. Its columns are TypID, ID, Entry, Part, FromTypID, FromID, FromEntry and Qty. prepareRunTables has to create it, empty it with the other three, and return true only when it has just emptied them. The caller then calls traceTransfers on that true.

Moving the emptiness test out of the batch into a "select top 1" lets me read the answer in C++. The comment on the declaration should say all four tables and describe the return value. Tests should pin down a chain of more transfers than any fixed depth, and goods moved out of an excluded stock. They should also check that one stock's ages do not change with the chosen stocks or with merging. The shared Case fixtures move into the common header so other tests can use them.